The arena keeps track of which pages have been written, but the polyline builder still copies bytes into arena memory directly when it grows its buffer and when it finishes a record. Those writes go unrecorded, so anything that relies on the written-page list misses them. Every arena write there should be recorded.

Today MakeRoom copies the builder's used bytes into the freshly allocated grown block with std::memcpy into AdrPtr(grown). FinishRecord copies everything after OffPlineStart from the builder base into the new record the same way. Neither write marks the destination pages. Allocation itself only marks the header and first byte for a carved block, or the whole block when it is reused from a free list, so most of the grown buffer and the record body would not appear in the written list. The rest of the arena's copy sites are being moved onto ArenaWrite, which copies with memmove and then calls ArenaMarkWritten on the destination range, so I use the same helper here.

I prefer one helper over a separate mark call after each memcpy. Keeping the copy and the marking together means a later edit cannot drop one of them, and memmove also tolerates overlap. Only the destination needs marking, because the sources are reads. In MakeRoom, the ArenaFree(base) that follows marks its own free-list link. One edge case: used minus OffPlineStart may be zero, and I still need to check that marking zero bytes lists no page. A test should build a polyline that forces MakeRoom to grow, finish the record, and then check that the pages taken from the written list cover both the grown buffer and the whole record body.